The parking and stand-departure distances in this file are written as long nautical-mile literals, such as 0.029697624190064796, each with a metres comment beside it. That makes them hard to read and easy to get wrong when edited. One of them, the 85 m reach that decides whether an aircraft is still at its stand, has the same name as an unrelated 2 m arrival threshold elsewhere. The steps for moving an aircraft onto a stand are also copied into the code that creates an aircraft already parked. I want each distance to read as metres, with a name that says what it means, and one shared stand-taking step, with behaviour unchanged.

Each distance in the anonymous namespace (landedReachNm, haltedReachNm, settlingReachNm, atStandNm, farFromStandNm, moveStepNm, haltNearNm) is a hand-computed nautical-mile value, and only a trailing comment gives it in metres. For example, 0.0296976… is 55 / 1852. Nothing ties the literal to its comment, so a change to one can leave the other stale. I will write each one as metres times nmPerMetre and put the purpose where the metres comment used to be. This assumes nmPerMetre is reachable from this file through a shared header. Other files are being moved to the same style, but I still need to confirm the include.

The name clash is a separate problem. Here, atStandNm is 85 m, the reach within which a sample still counts as at the stand. In gf_checkStandDeparture it is doubled when prevPhase is parking. Elsewhere, a constant with the same name means arrival within about 2 m. Both live in anonymous namespaces, so nothing breaks, but a reader moving between the two files can easily mix them up. I will rename this one standReachNm. The other file renames its constant to describe arrival, so neither name can be read as the other.

Next, lf_takeStand copies the stand's lat, lon, heading, sid and cargo flag into the aircraft. It then resets standWatch but keeps lastTryLat and lastTryLon. lf_createAtStand in the other file repeats the five field copies by hand. I will move the function out of the anonymous namespace as gf_takeStand, declare it in the header with a comment about what it keeps and what it forgets, and have try2Park call it under that name. An alternative is to copy the five assignments into a smaller helper just for the creation path. That would split the concept in two, and the next field added to a stand would again have to be remembered twice.

The creation path is the case to check carefully. gf_takeStand keeps lastTry from the old watch, but a newly created aircraft has never searched for a stand. lf_createAtStand therefore still has to clear standWatch completely after the call. That keeps its result exactly as it is today, and a comment there should say why the reset stays.

On edge cases: writing 55.0 * nmPerMetre may differ in the last bit from the old literal, depending on how nmPerMetre is defined. All uses are ≤ or distance comparisons against sampled positions, so a one-ulp shift has no practical effect. I will still say in the message that no behaviour change is meant. The 2 m arrival value in the other file is not exactly 2 / 1852, and it is deliberately left as its literal. I should not convert that one.

A test should check that gf_checkStandDeparture treats a sample 85 m from the stand as present and one just beyond as not. With prevPhase parking, the threshold should be 170 m. It should also check that gf_takeStand copies all five stand fields, keeps lastTryLat and lastTryLon, and clears the rest of the watch. Finally, an aircraft created at a stand should end up with an empty standWatch.